The ideal-gas terms of the IUPAC methane and carbon dioxide models build a whole expression graph just to subtract the residual term's zero-density limit, which depends on temperature alone. Methane uses six D-polynomial nodes over powers of tau that are shared with the residual header. CO2 uses Y, Y² and products up to Y⁶. Each derived class also needs its own destructor and per-pass weight loading. I want both terms to carry that limit as plain polynomial coefficients in one shared base. The root stays small, and the derived classes only supply constants. The values and the fugacity-pass behaviour must stay the same, including the constant that cancels the residual's fugacity constant.

Today IUPACIdeal holds a reference to a Leaf that the derived class owns. The leaf is loaded with Tc/T + offset. makeRoot builds a Sum over six caller-supplied nodes plus the PlanckEinsteinNodes. loadPass then writes weights -w_k into those six slots, turns the ideal gas on or off, and sets the constant to ideal.constant() + offset or to the fugacity constant. Methane wires t1..t5 and the IUPACMethaneD sums D0..D10, and CO2 wires Y1, Y2 and four Products. The zero-density limit is only a degree-six polynomial in y. Carrying it as a tree of Sum2, Square and Product nodes costs evaluation work, ownership code and a struct shared with the residual header, and it gains nothing.

My plan is to collapse the six slots into one: a Leaf `zeroDensity` at root slot kZeroDensitySlot, with the ideal gas at kIdealSlot and the constant at kConstantSlot. The base gets minusLimit[7] as coefficients of y^j. It evaluates the polynomial and its temperature derivatives itself, through y = Tc/T + offset, into a univariate::Jet<4> cached at atT_, and it loads that jet into the leaf. I prefer this to keeping a generic Sum of power nodes. The polynomial's derivatives in T are cheap to form directly, and the fugacity closed form can then read f, fT and fTT straight from the cached jet. IdealGasFunction replaces the node form of the Planck-Einstein term. It loads in calculate_high_order_parameters, so the ideal gas becomes a single root slot. The base now owns the root, so it gets the destructor and calculate_fixed_parameters, and the derived classes drop theirs.

On the methane side, the coefficients fold s_k times kD[k][p] into c[3+p] with a constexpr helper. The D polynomials have terms only in tau^3..tau^5, so positions 0..2 and 6 stay zero. CO2 passes -c0..-c6 directly. The index-0 entry is a constant of the polynomial, and I still need to decide whether it goes into the leaf or into the constant. Either way it must not be lost. The header comment says minusLimit's meaningful coefficients run j = 1..6, so I have to check how c0 is handled. The root's constant becomes the ideal gas's -ln rhoc plus a per-fluid constant outside the fugacity pass, and the fugacity constant inside it. For methane that means 0.0 and -kFugacityConstant, passed to the constructor.

For edge cases, atT_ starts at -1 so the first evaluation always recomputes. The fugacity closed form needs the jet at the state last evaluated, which the cache holds. Refusing any component count other than one stays as it is. IUPACMethaneD and its build function leave the residual's header and source, along with the Sum2 include. This needs a check that nothing else uses them.

The test that indexes the constant slot moves to kConstantSlot and should still read 5.92995 in the fugacity pass. Tests should also pin down that the residual plus the ideal term still vanishes at zero density, that res->A + id->A + ln(1e12) is zero, and that h, s, cv and cp match the previous values for both fluids across several temperatures.